When a section has no second-flange thickness or the material table gives no yield strength, the flange overload check can still warn "Flange overloaded! Program removes flangeloading" and flag the section. Those sections can't be verified anyway, so the warning only misleads. Such cases should pass silently.

Check_flange_overload takes the governing thickness, calls Set_steel_strength to set steel_fy, then passes Flange_load_moment(q) and Flange_load_resistance(steel_fy, tf2) to Flange_overloaded. If hsq2_tf2 is zero or the fy table entry is zero, the resistance is probably zero. Any positive load then counts as an overload, so the user gets the warning and hsq_flange_overloaded is set for a section the section computation would reject anyway. I compute the resistance once and return false unless it is strictly positive. I write the test as !(resistance > 0) so that a NaN also counts as "nothing to check with". Returning early is simpler than patching the rule inside Flange_overloaded or Flange_load_resistance, and it keeps the "not verifiable" decision with the section computation. The header comment also needs the new false case.

The test should set up a normal section (Set_up({390})), zero hsq2_tf2, and expect false. It should then zero steel_fy_table[0][1] and expect false again. Finally it should check that the message log shows nothing, since a stray warning is the real harm.